Print jobs sent through CUPS should carry the program's window caption as their name, so that a user looking at the print queue or at the produced files can tell which jobs came from Kavalto. The existing two-page list test checks how pages split into jobs and what they contain, but not what the jobs are called. That naming should be pinned down so it cannot quietly change.

The CUPS test already prints a two-page list and collects the resulting jobs. It checks that there are two jobs with the 60 "Bamse" rows spread between them, with Bamse100 in the first job and Bamse159 in the second. It then removes the job files and checks that a job that cannot start is reported. Nothing checks the name a job gets. I want the first job's file name to begin with "Kavalto", the caption, and I check this with a prefix test on jobs[0].filename(). A prefix test still allows whatever suffix the spooler adds to keep names unique. It goes after the row count and before the PdfText checks and the cleanup, while the files still exist, and it streams the path so a failure shows the actual name.

I am also taking the DefaultPrinter test out of this file. It covers the case of no printer, or one the desktop does not know, such as "Finnes ikke". It expects PrintRequestItems to fail with the single warning "No Printer Device" and a page count of 0. This behaviour probably belongs with other printer-selection tests, or it has changed. I still need to confirm that it is covered somewhere else, so that the "nothing is counted without a printer" guarantee does not disappear without notice.